The fast path for numbering short tokens currently writes a scratch slot whenever a token has been seen before. Later loads of the token's home slot then wait on stores made to a place that is known only after the compare. I want repeated tokens to stop stalling those loads, and the per-token numbering loop to run faster on text with many repeated tokens.

Right now `number_one` uses `select_pair_without_branch` to choose both the id and the slot that gets written. A new token writes its home slot, and a seen token writes a scratch slot. That choice means the store address is known only after the key compare. A later load of a home slot cannot tell whether that earlier store aliases it, so it has to guess or wait. I plan to always write the home slot, with the id chosen by `select_without_branch` between `next` and the `id_plus_one` already held. For a seen token this rewrites the same key, length and id, so nothing changes. Once nothing uses the scratch slot, it and `select_pair_without_branch` can both be removed.

The AVX2 `fill` currently does a 16-byte key store followed by two 8-byte field stores. A later 32-byte load cannot take its value from three smaller stores through forwarding. So I will build the tail with length and id_plus_one, insert it into the upper lane, and issue a single aligned 32-byte store. This needs the slot to be 32-byte aligned, which I should check. Tests should confirm that ids stay the same for repeated tokens and that slot contents are unchanged after a token is seen again.